The startup-sequence tests still check a helper that maps a service reference prefix to a mode. That helper is leaving the production code, so the test has to go with it. Otherwise the suite no longer builds. The remaining device-info parsing checks must stay intact.

Right now the StartupSequence suite has a ModeFromReferencePrefix test alongside the DeviceInfoNeedsItsRoot checks. It calls ModeFromServiceRef and expects these results. A "1:0:1" prefix gives 1, "1:0:2" gives 2, and "1:0:0" with a file path gives 3. Anything else, including a "4097:" reference or an empty string, returns the current mode unchanged. ModeFromServiceRef is being dropped from the implementation next to ParseDeviceInfo, so this test would fail to compile. The whole test has to be deleted. Rewriting it against something else makes no sense, because no replacement function takes over that mapping in this file.

The device-info tests stay as they are. That includes the invalid-root, broken-XML and empty-string cases. Before deleting, I should check the project for other callers of ModeFromServiceRef and for a header declaration. Any caller that relied on its prefix mapping probably needs its own handling. Nothing new needs pinning here; the remaining ParseDeviceInfo assertions keep covering the startup parsing.